Timestamps land late. Pressing the stamp key comes a moment after the line is actually heard, so every tag written by "stamp time" or "stamp blank" carries the user's reaction delay and needs fixing by hand. Users should be able to store their reaction time (in real milliseconds, possibly negative for someone who presses early) and have it taken off every stamp. It must stay correct at any playback speed, and nothing should change when no value is stored.

Today `stamp_time` and `stamp_blank` build their tags straight from `player->get_time_ms()`, so the tag records the moment of the key press, not the moment of the sound being answered. I plan to route both through one helper that reads a stored integer setting (default 0) and hands the raw position, that value and `player->get_rate()` to a small timing function. A single helper keeps the two commands from drifting apart.

The reaction time is wall-clock time, but the tag is in track time. At rate 2 the track moves twice as far during the same human delay, and at rate 0.5 half as far. So subtracting the setting as if it were track milliseconds would be wrong whenever the speed isn't 1. The offset has to be scaled by the rate. A negative setting means the user presses early, so the stamp moves later. Zero must leave stamps exactly as they are now. Half-centisecond results depend on how `ms_to_tag` rounds, which the expected tags will pin.

The tests drive both commands through the real window. Each case stores the setting, types the rate into `rate_field` and fires `editingFinished`, then stamps row 0 and inserts a blank tag at row 1. Against the fixture's position, which probably tags as [01:23.45], I expect these tags. With nothing stored it stays [01:23.45]. At 150 ms it becomes [01:23.30] at rate 1, [01:23.15] at rate 2 and [01:23.38] at rate 0.5. At −50 ms it becomes [01:23.50]. The setting has to be removed at the end so other tests don't inherit it.